The form's event wiring and file dialogs repeat the same code over and over. In `TForm1::Connect`, every simple signal (tool button click, menu action trigger, timer timeout, shortcut activation) has its own copy of a cast, a connect call and an identical lambda that runs the wiring. `RunOpenDialog` and `RunSaveDialog` both end with the same four lines that run the dialog and turn its result into a path on disk. Please remove this duplication without changing any behaviour, so that later fixes to either pattern only have to be made in one place.

In `TForm1::Connect`, the Click, Tick and Key cases each look at `wiring.control` with `qobject_cast` to a concrete type, or two for Click. On a match they connect that type's signal to a lambda capturing `this` and `wiring` that calls `Run(wiring, {})`. The Click case tries `QToolButton` first and falls back to `QAction`, using else-if. The two dialog helpers share a tail: run `exec()`, return nothing unless the result is `QDialog::Accepted`, return nothing when `selectedFiles()` is empty, and otherwise return `PathOnDisk(ToUtf8(files.first()))`.

For the signals, I plan a small file-local template parameterised on the sender type. It takes the control, the member signal, the receiver and the slot, and connects only when the cast succeeds. The lambda gets built once at the top of `Connect` as a local `run` that captures `this` and a copy of `wiring`, and each case passes it in. Every connection keeps its own copy of the functor, so the captures are the same as before. I'll leave the Press, Wheel and other cases alone. They carry different arguments or extra logic, and forcing them through a generic helper would hide that.

The Click case needs care. It currently uses else-if, and the replacement calls the helper twice, once for `QToolButton` and once for `QAction`. That only matches the old behaviour if no object can be both types. `QToolButton` is a widget and `QAction` is not, so at most one cast can succeed, and calling both in turn should be equivalent. Building `run` in every call to `Connect`, even for events that never use it, costs one small lambda. That is acceptable.

For the dialogs, a free function taking a `QFileDialog&` holds the shared tail. Both members then end by returning its result. It takes a reference instead of a pointer because both callers already hold a non-null dialog from their accessors. I still need to check that `SaveDialog()` and the open dialog's accessor can never return null. The setup before the shared tail stays where it is in each caller: the open dialog only moves to a folder whose UTF-8 name exists, and the save dialog preselects the preset path.

No headers or callers outside these functions should need to change. The new helpers need `<optional>` and `<string>`, which are probably already included because the members return `std::optional<std::string>`. A test should confirm that a tool button, an action, a timer and a shortcut each run their wiring exactly once when fired, and that a single click never runs it twice. For the dialogs, a test should confirm that Cancel gives nothing, that an accepted dialog with no selection gives nothing, and that an accepted selection gives the on-disk path of the first file.